Disconnecting, or closing the window, while a workspace is still connecting through an SSH server that never answers does not end the connect. The tunnel keeps holding the server connection and the connect runs on until the tunnel's own time-out. The same applies to side sessions and reconnect attempts that are opening or already working when a disconnect comes. A disconnect should end all of that at once. The tunnel should let go of the server, the connect should fail quietly instead of being reported as a connection failure, nothing new should open afterwards, and the workspace should end up disconnected with no session.

Today establishSession makes an SSHTunnel and awaits tunnel->start() while the coroutine itself holds the only strong reference. disconnect() only knows about session_ and tunnel_, and those are set after establishSession returns. So while the tunnel is starting, nothing disconnect can reach is able to stop it. connectAndLoad carries on after the disconnect, assigns session_ and tunnel_, connects, and may even install the lost handler over a workspace the user meant to close. makeSideSession and the SSH branch of attemptReconnect have the same blind spot. Their sessions are never tracked, so a disconnect neither ends their connect nor stops their later work.

My plan is a shared SideConnections object owned by WorkspaceConnection as a const shared_ptr. Coroutines get it only as a weak_ptr, so destroying the connection also releases whatever it holds. establishSession takes an optional weak holder. It starts the task first, then hands the tunnel to holdStarting and drops its own strong reference. Afterwards it takes the tunnel back with takeStarted. If the tunnel is gone by then and its start still succeeded, a close released it, and I report a cancellation. Releasing the tunnel is what makes the peer see the socket close. The other option, giving SSHTunnel a cancel flag, would still leave the coroutine owning it, and it would not cover the case where the whole connection goes away.

The holder also tracks side sessions. I need a closed state that disconnect() sets and connectAndLoad clears by reopening. makeSideSession refuses to start when closed. After it has established a session, watchSideSession either registers it or reports that the workspace closed in the meantime, and in that case I close what was made and return notConnected. The reconnect attempt uses the same guard. A successful reconnect promotes its fresh session to main, so it has to be unwatched. Otherwise the side close would tear down the main session before the before work has run.

For connectAndLoad, a boolean flag is too coarse, because a quick disconnect-then-connect could confuse it. So I compare the disconnects_ counter with a snapshot taken at start. I check it after the keyring read, where I skip establishing entirely, after establishing, after connecting, and after loading. A mismatch becomes a "The connection attempt was cancelled." failure. That failure still takes the usual path that disconnects the workspace and sets the last error. It does not call recordConnectionFailed, though, because closing the workspace is not a failure to connect. attemptReconnect gets the same counter checks. It gives up quietly and clears isConnecting_.

disconnect() starts sides_->close() before awaiting before and awaits it right after. Side work and pending tunnel starts therefore end at once, while the main session closes only after the background work it depends on. Once the session and tunnel are closed, it drains tasks_ in a loop, because a finishing task may start another. It rechecks self because the object may go away during that wait. The header comments need to say this, and a caller such as the main window's quit path can then wait for live sessions to reach zero.

The test I want points the SSH host at a QTcpServer that accepts and never speaks, and starts connectAndLoad. Once the server has a pending connection, it disconnects and then checks four things. The connect coroutine ends well within ten seconds instead of hanging until the tunnel's time-out. The peer socket reaches the unconnected state. Status is disconnected. The workspace holds no session.